The player's state and queue types mix naming styles. Some members are snake_case and some are PascalCase, and constants have no consistent prefix. This makes the code harder to read and review. Renames are wanted so the packet queue, play-event, video-state and option members and the player constants follow the project's convention, with no change in behavior.

Right now the packet queue file reads `entry.packet` in its size and free helpers and uses `player::QueueNodeOverhead` when it adjusts the byte count in Append and GetPacket. Elsewhere in the player the same inconsistency shows up in `flush`, `video_dec`, `swr`, `audio_tgt_freq`, `PictureQueueSize` and similar names. I'm renaming the pointer member of TQueuedPacket to `Packet` and the overhead constant to `kQueueNodeOverhead`. In this file that touches only PayloadSize, FreeEntry and the two size updates. The arithmetic stays the same: Append adds payload plus overhead, and GetPacket subtracts PayloadSize plus overhead.

I'm doing a plain rename instead of adding aliases, so the old names can't linger. The compiler will then catch every stale use. The decoder, audio converter and tests also have to move to the new names. That includes `Flush`, `VideoDec`, `Swr*`, `AudioTgt*`, `StartTogetherUntil`, `AudioClockUnknown`, `Kind`, `Options`, `Wake`, `Allocated` and `kPictureQueueSize`. Some fields such as `end` and `value` still keep lowercase names, and it's probably worth a look whether they should follow. The existing tests should still pass unchanged in meaning, especially the one that checks the end marker counts node overhead and leaves Size at zero.